In the fuzzer's `LLVMFuzzerTestOneInput`, the "report each input only once per format" logic is written out twice, once for HTML and once for PDF, as near-identical branch chains. Keeping two copies in step is error-prone. I want a single shared path for both formats, with the current behaviour unchanged, so further formats can be added without copying it again.

When `html` or `pdf` is set, the code hashes the whole input into `whole`. For each format it tries to insert that hash into a per-format set (`reportedAsHtml` or `reportedAsPdf`). If the hash is already there, it bumps `repeatsSkipped`. Otherwise it calls `writeAndCheck(folder, ...)` with the format's suffix and bumps that format's counter. The two blocks differ only in the set, the suffix and the counter, and the combined `fmt && !insert` / `else if (fmt)` form makes it easy to get one copy subtly wrong.

I'll capture that shared step in a local lambda that takes the set, suffix and counter by reference and returns early on a repeat. Then each format is just an `if` that calls it. A lambda keeps the logic next to `whole` and `folder` without creating a new file-level helper. Its parameter types need to match the declarations of the sets and counters, probably `std::unordered_set<std::size_t>` and `std::uint64_t`, so I still need to check those. The counts must not change: each format still skips or writes on its own, and `repeatsSkipped` still goes up once per format that was already reported. A test should feed the same input twice with both formats on. It should see one write per format and two skips on the second call.